Every GET through the libcurl session goes to the network, even when the server says the answer is still fresh or could be revalidated cheaply with its ETag. We want a private HTTP cache after RFC 9111 that is on by default, can live in memory or in a directory, and can be turned off in the session configuration. The point is to save round trips and bytes, and to let a stale answer stand in when the server fails.

Today CurlSessionConfig only holds trust anchors, a pin, a proxy, body, connection and redirect limits, and a connect timeout. Nothing on it says anything about caching, so CurlSession has nothing to go on. Cache settings belong in the config struct because BlockingClient builds its session from one, and this header has to stay free of Asio. I'll put the cache's own settings in a separate header, http_cache_config.hpp, which HttpResponse and HttpTrace can also include for HttpCacheResult. The config gets a std::optional<HttpCacheConfig> that defaults to an in-memory HttpCacheConfig{}. nullopt turns caching off, which is simpler than a separate bool plus settings. Because operator== is defaulted, HttpCacheConfig needs equality too.

Other pieces have to change along with this. The CurlSession constructor must reject a zero cache bound and report a directory it cannot create. A clearCache() must also wipe what is on disk. APIClient must call it wherever it clears tokens. Tests should check that the default is on, that nullopt disables the cache, and that two configs with different caches compare unequal.